When a screens file declares a celebration screen, the language check does not confirm that the language section supplies the texts that screen needs to show the adventure's totals. A missing text should be reported up front as an error naming that text, not discovered at play time.

ScreensFile::CheckLanguage already scans every screen section and sets flags. One flag is set when a screen has a non-empty TestResults entry, another when its Type equals "scoreboard" ignoring case. When the TestResults flag is set, it then requires the matching set of texts. A celebration screen gets no such check. I follow the same pattern: a third flag, set when ADScreenTypeOf of the Type value is SCREEN_CELEBRATION. I use the type-parsing helper here rather than a raw string compare, so any spelling the screen reader accepts is matched the same way. Then, for each name in kCelebrationTexts, I report an error on the section when the name's lowercased form is absent from names. The message quotes the name and says why the text is needed.

The lookup uses Cp1252ToLower, so it is case-insensitive. That probably matches how names is built, which I still need to confirm. Tests should cover three cases: a celebration screen with every text present, which gives no error; one text missing, which gives exactly one error naming it; and no celebration screen, where no texts are required.